Only the parse-and-walk benchmark prints a paired-round ratio against its reference, which is robust to machine drift. The pipeline and writer benchmarks report only long separate Google Benchmark runs, whose ratio wanders with drift. Every benchmark should print the same drift-resistant figure before its main run: the median ratio of back-to-back rounds, with the lowest and highest. That makes results comparable and trustworthy across benchmarks.

Right now the answer benchmark's main alternates timing a bare pass and a parse-and-walk over 15 rounds at 10 MB and 5 at 100 MB. It uses a local Seconds helper, sorts the bare/ours ratios, and prints the median with the extremes. Timing each pair back to back means drift hits both halves of a round alike. The pipeline and writer benchmarks want the same figure, and copying that loop into each of them would spread three diverging versions. So I'll lift it into the ratio reporter header that all three already include for RatioReporter. It becomes a template taking a label, a round count and two callables, and it returns the median in case a caller wants it. The reference runs first in each round. The ratio is reference time over library time, so above 1 means the library is faster.

The header needs algorithm, chrono and vector added. The answer benchmark drops its own Seconds and builds its label with std::to_string. The median picks index size/2, which for an even count is the upper middle. A zero round count would index an empty vector, but every caller passes at least 5. The callers keep DoNotOptimize on results so the work isn't optimised away.